In Python, `hyphenate_html` divides every word of a document in the single language passed as `lang`. It ignores the `lang` and `xml:lang` attributes the markup itself carries. A page that quotes French inside English text gets the French words split by English patterns. Each element's text should be divided in the language its attribute names. `lang` should still cover text that no attribute covers. Text under an attribute naming a language the library lacks should stay undivided. Callers who want the old behaviour need a keyword to turn this off, and the docstring should explain all of it.

Right now the binding builds a `quellix::TextOptions` through `textOptions`. That function sets the hyphen string, the minimum word length, the three skip flags and the markup kind, and nothing else. `hyphenateAny` looks up one `PyHyphenator` from `lang` and hands that hyphenator and those options to the core. So the Python layer has no way to ask for `lang` attributes to be honoured, even though the core may be able to. The core option I need is `options.followLang`, and it has to be threaded from the Python call down to the point where the options are filled in.

I could add a keyword to both `hyphenate_text` and `hyphenate_html`. Plain text has no attributes to follow, though, so offering the switch there would only confuse callers. Instead I extend `textOptions` and `hyphenateAny` with a `followLang` parameter. `hyphenate_text` passes `true` together with `TextMarkup::Plain`; there it should have no effect, and I should check that the core ignores the flag for plain markup. `hyphenate_html` gets a new keyword-only argument, `follow_lang`, defaulting to true, placed after `skip_urls`. Adding it after `py::kw_only()` keeps every existing positional call valid. Defaulting to true changes output for HTML that already carries `lang` attributes, and I accept that because it is the result those documents should have got all along. `follow_lang=False` brings the old single-language behaviour back.

The docstring `htmlDoc` needs to say several things. Each element's text is divided in the language its `lang` or `xml:lang` names. The `lang` argument covers text no attribute reaches. An attribute naming a language the library doesn't have leaves its text undivided. `follow_lang=False` makes `lang` divide everything. The string is still joined onto `kTextDoc`, so the shared description of the other keywords stays as it is.

Some edge cases depend on the core rather than the binding, and I should probably confirm each there. Nested elements where an inner `lang` overrides an outer one need checking. So do attributes inside script, style or pre, which are kept verbatim anyway. I also need to know how the core reads empty or region-qualified values such as `en-GB`. The bytes path through `hyphenateAny` must behave like the str path. Since the flag only travels inside the options and does not touch the input decoding, I expect it does.

Any type stub or Python wrapper that re-exports `hyphenate_html` with an explicit signature probably needs the new keyword too, and its docs as well. That still needs a look.

Tests should pin several behaviours:
- A `lang="fr"` span inside English HTML is divided by French patterns by default.
- The same input with `follow_lang=False` is divided entirely by the `lang` argument.
- A span whose attribute names an unknown language keeps its words whole.
- `xml:lang` works like `lang`.
- Text outside any attribute uses the argument.
- A bytes input gives the same result as a str input.
- `hyphenate_text` rejects `follow_lang` as an unexpected keyword.